The ssh session test fails on a busy machine. It requires the terminal to be restored within 400 ms of Escape, but a loaded CI host can make the relay itself late. The test should still catch the real regression, where queued frames hold the terminal for seconds, without failing on load jitter. It should also report the delay it measured.

The test types Escape and then pumps the client until the screen leaves the alternate screen and shows the cursor again. It then checks that at most 400 ms have passed since `typed`. That margin assumes an idle machine. Under load the relay can run half a second late even when the program behaves correctly, so the test flakes. The failure it exists to catch looks very different: frames queued on the way held the terminal for 3 s at this rate. A 1000 ms bound still separates the two cases clearly. Dropping the timing check altogether would lose that regression, so I keep a bound.

I'll convert the elapsed time to milliseconds once and print it with std::cout, which needs <iostream>. That way a slow run shows how close it came to the limit. A comment will explain why the bound is 1000 ms. The exit-status check against 42 does not change. The slow-link escape check is being relaxed from 400 ms to 1000 ms for the same reason, and I'll keep the two consistent.